The fake Google server used in tests always returns a file's full contents for a media download. Because of that, there is no way to check how the Drive client handles a download that breaks off partway. The client must report that case as a failure and must never save a partial file. Tests need a way to make the fake server cut chosen media downloads short, for a set number of requests.

Right now FakeGoogleServer::drive answers a GET with alt=media by returning a Reply with status 200, an octet-stream content type and the whole f->content. The client side is gaining a size limit, a streaming sink that writes through AtomicFile::Stream, and checks on response.truncated and response.incomplete that throw DriveApiError. The response.incomplete check cannot be exercised unless the server can drop a body partway through. So I'll keep a per-file-id entry in m_cuts that holds a byte offset and a remaining count. On a media GET, if the id has an entry, I set cutAfter on the reply, decrement the count, and erase the entry when the count reaches zero or below. Later requests for that file are then served in full, which means a retry scenario can be tested.

Reply needs a cutAfter field, and the HTTP layer has to actually stop writing at that offset and close the connection. That still needs a look. Metadata GETs are left alone. Tests should confirm three things: a cut download throws the "broke off" error, no file ends up at the target path, and a second attempt after the cut count runs out succeeds with the full content.